Combo box pickers in our themed style cut their text short at large font DPIs. The arrow gets drawn wider than Fusion's size hint allows for, so the current item's text is clipped. Pickers should size themselves so that their full text fits inside the field.

In ThemeStyle::sizeFromContents I take the base result and, for CT_PushButton, add buttonTitlePadding on each side. Nothing adjusts CT_ComboBox, so the hint is whatever Fusion computes. At large font DPIs Fusion probably draws the arrow wider than the hint allows for, and the edit field that remains is narrower than the text. Rather than guess at the arrow's width, I ask the style itself. I copy the QStyleOptionComboBox, set its rect to the hinted size, and query subControlRect for SC_ComboBoxEditField. If the field is narrower than size.width() plus a small margin on both sides, I grow the width by the shortfall. I never shrink it, using std::max with 0. Because the hint comes from the same geometry that painting uses, it stays right at any DPI. I only touch the width, not the height.

The branch runs only when the option really is a combo box option, so a null or mismatched option falls through unchanged. A test should lay out a picker at a high font DPI and check that the edit-field rect is at least the text width plus 2 * pickerTextMargin. It should also check that normal DPIs keep Fusion's width whenever the field is already wide enough.